Several source files in the simulator and its tests no longer match the project's formatter output. Among them are the black-box feature's command table and packet seeding helper, the options reader, and some trailing comments in record builders and option structs. Each time someone formats a file they touch, these unrelated lines change too, which clutters reviews and makes a formatting check fail. The wanted outcome is that all the affected files read exactly as the formatter would write them, and that nothing about how the simulator behaves changes.

In the black-box feature, the signature of `Seeded` sits on one long line. `CSimBlackBox::Commands` passes `core_.config` on its own line and then opens a brace-initialised list of two command rows. The first, for `gauge::kBbSelectCmd`, wraps the earlier register and installs a word write that selects RAM or data flash and resets the cursor. The second, for `gauge::kBbPacketCmd`, supplies a block read. That read returns an empty block when the version is in the refusing range, no groups are configured and the pack is sealed. It returns nothing past the last packet, and otherwise returns the next packet. The logic is fine. The layout simply differs from what the formatter produces: the line breaks, the indentation of the nested initialiser and the early returns kept on the same line as their condition.

The cause is purely stylistic. The hand layout, and probably some lines written before the current formatter settings, exceed or ignore the configured column limit and alignment rules. The same thing shows up elsewhere. Trailing comments in the record builder and in `SimOptions` are aligned to a different column than the formatter chooses. A `GetProfileString` call in the reader and two test expressions are broken differently than the formatter would break them.

I want to run the formatter over these files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. Reshaping the code to dodge the formatter, for example by pulling the lambdas in `Commands` into named members, would be a real refactor and would mix behavioural risk into a cosmetic change. The deep indentation the formatter gives the initialiser list after `core_.config, {` is a little awkward, but it is what the tool produces and it stays stable.

The points to watch are semantic. The two-line comment above the select row gets rewrapped, so I will check that its wording survives intact. The `Nack()` and `std::vector<uint8_t>{}` returns move onto their own lines under their `if` conditions. They have no braces, so I will confirm that each still binds to the same condition and that nothing else joined the body. The numeric bounds on the version check, including the epsilon, must come through unchanged, and so must the string in the test expectation about `VERSION=3.0G`.

No new tests are needed because nothing observable changes. The existing suite should still build and pass as it is, including the simulated board tests. A formatter run in check mode over the touched files should report no differences. That run is the real guard against the drift coming back.